Double-clicking a shape on the canvas currently asks the host to open that shape's properties dialog. That is no longer wanted: a double-click on a shape should not pop up the dialog. The properties dialog itself, and applying its settings as one undo step, should keep working as before.

Today `leftDoubleClick` on the canvas controller, when it lands on a shape, returns a `CanvasReply` whose `openShapeProperties` carries the shape's id and whose `releaseMouse` is set, without touching the undo stack. The `DoubleClickOnAShapeAsksForTheDialog` test pins this down: it builds a triangle with `addPolygonShape`, presses at (20, 20), double-clicks at the same point, and checks the reply and that `undoDepth()` stays 0. Since double-click should stop asking for the dialog, this test describes behaviour we are dropping, so it goes. The controller's double-click handling then needs to stop setting `openShapeProperties`. Whether the reply field itself stays depends on what else still sets it or reads it, which I still need to check.

I am not rewriting the test to assert the opposite. The plain "nothing happens" case is weak, and double-click will probably get a new meaning later that deserves its own test. The other `ShapeProperties` tests stay as they are. These include `OkIsOneUndoStepOnlyWhenSomethingChanged`, which also checks that `applyShapeProperties` on an unknown id reports no change. Keeping them matters because the dialog path has to keep working.